The search code lives in a flat set of headers in the global namespace. The reason a search stopped is reported by two separate types: one for enumeration and one for counting. The counter also has its own poll and deadline settings. The search and shared-rule code is moving into a directory layout under an `anagram` namespace, and every search path should report a single status type, `SearchStatus`. The search tests must follow so they still build and still check the same behaviour: stop reasons, cancellation mid-search, and class-walk counts.

This test file includes flat headers: search_fast.h, search_prepare.h, search_rules.h, search_walk.h and solver.h. It compares results against StopReason values. For the mid-search cancellation case it calls run_fast_search, passing the trie, the counts, default constraints and a StopCondition. The class-walk test builds a PreparedSearch through prepare_search and hands it to walk_class_multisets via a CountingSink that holds a reference to it. None of these names survives the reorganisation. The headers now sit under search/, search/shared/ and engine/. Everything is inside the anagram namespace. The stop enum is SearchStatus, which the rules tests and the fuzz harness are also moved to compare against. So this file has to be brought along.

For the includes, I map each header to its new home. The one I am least sure of is search_fast.h going to search/search.h. I probably need to check that fast_search is declared there and not in some narrower header. Adding using namespace anagram after the includes, the same way the other test files do, keeps the test bodies readable and avoids qualifying every name.

The StopReason to SearchStatus change is mechanical. The enumerators keep their names: kCompleted, kSolutionCap, kTimeLimit and kCancelled. So the expectations in the loop over the fast and step searches keep their meaning. The capped search still returns 2 solutions. A timeout of -1.0 still reports a time limit, and NaN still means no limit. A hook that never cancels still leaves the results unchanged while being called at least once. A hook that cancels on its first call still yields no solutions.

The substantive change is the cancelled large search. run_fast_search no longer exists as a one-call entry point. Preparation and search are separate steps, each taking a StopWatch. I could write a small local helper that recreates the old wrapper, but that would hide the point the test needs to make: one watch is shared across both phases. So I build a StopWatch from soon_stop once, call prepare_request with a named default SolverConstraints, and pass the result and the same watch to fast_search. The expectation that soon.calls equals 4 is exact. It only holds if the watch's tick counting carries across preparation into the search, and does not restart with a fresh watch per phase. I need to confirm that prepare_request either does not poll on this input or polls through that shared watch. The test should keep asserting both the kCancelled status and the exact call count, because together they fix that contract.

In the class-walk test, PreparedSearch becomes PreparedRequest and prepare_search becomes prepare_request. The CountingSink reference type changes to match. Everything else in it stays: the finished check, visit_packed_word dispatching on the layout, and the assertion that watch.reason() is kCompleted. The assertion that the class-group product count equals solver.solve's size for every round is the real cross-check between the grouped walk and plain enumeration, so it stays untouched.

Outside this file, the counting tests now drive cancellation through a StopWatch in CountLimits. They expect SearchStatus::kCancelled and a separate too_large flag in place of the old count status. The rules tests use trie.empty() and trie.shortest_word(). Those files move with this one. A full build of the test targets and the fuzzers will show whether any reference to the old names remains.